OCR of fine scans, whether 300 dpi or more from PDFs or images, costs more recogniser time than it needs to. Text reads just as well at a lower resolution. Fine scans should be read at a cheaper resolution that is shared by the PDF and image paths. Images whose resolution is unknown should still be read at their own pixels.

Today the OCR module header documents `readGray` without saying what `dpi` means; it is whatever the caller passes. The PDF renderer draws scans at the embedded image's resolution, or 300 dpi, and tells OCR that figure. For a page larger than paper it tells OCR 300. So a 400 or 600 dpi scan reaches the recogniser at full size, and the page costs more than letters need. I want one threshold and one target in this shared header: anything finer than 250 dpi is read at 200. Both the poppler renderer and the image reader can then use the same numbers. The renderer should draw straight at 200, because poppler's own downscaling is cheaper than rendering every pixel and scaling afterwards.

Edge cases follow. A page larger than paper has no real resolution, so the renderer should tell OCR 0. The `readGray` comment has to say that 0 means "unknown, read the pixels as they are". The reader side probably still sets 300 dpi on the resulting Pix so the recogniser is not fed a bogus resolution. That handling, and the scaling helper itself, live in other files. Tests should pin a fine scan that reads correctly at the lower resolution, and an image without a resolution that is not rescaled.